The shared helpers that the dump subcommand uses (file input and output, argument walking, exit codes, six-byte reals, and the map record layouts and readers) are being moved into their own namespaces. This file still refers to them unqualified, so it will not build. The exit status for a failed run is also misnamed. It is called "unsound", but it covers read errors, unopenable files, wrong file kinds and refusals, not just files with bad contents. The dump subcommand should build against the namespaced helpers and report failure under an accurate name, with unchanged behaviour and messages.

The dump subcommand refers to a long list of helpers by bare name. From the shared layer it uses AbandonOutput, InputFile, OutputFile, NextArgument, OptionWalk, GetReal6, PutReal6, WriteOutput and the exit codes. From the map layer it uses StartMapInput, ReadMapBlock, EndMapInput, MapForm, MapHeader, the Zm0, Zm2 and Zm3 slot and box helpers, and the record-size constants. Those names are moving into the common and mapdata namespaces, so every unqualified use here stops resolving. The failure exit code is kExitUnsound. It is returned when OpenAndDetect fails, when StartMapReading fails, when FailReading abandons a half-written output, and when RefuseWhatTextCannotHold refuses a file with no points or a Zm3 record with a non-finite field. Most of these are not about unsound data, so the name misleads.

I have two ways to fix the name resolution. I can qualify each use at its call site, or put using-declarations near the top of the file. Qualifying everything would lengthen many lines that already wrap, and it would bury the logic in prefixes. A using-directive for whole namespaces would undo the point of moving them. So I'll list each name this file needs in a block of using-declarations after the includes and before the anonymous namespace. That keeps the dependencies explicit and lets the function bodies stay as they are. The list has to be complete. Anything I miss, such as kTrigEntries, Zm3SlotAt, Zm2SlotAt, HeaderRecords or kKeyedReal6BoxStart, only shows up as a compile error, so I'll let the compiler confirm it. The list must also not name anything that lives outside those namespaces. OpenedFile, FileKind, Fail, WrongKindMessage and MapFaultMessage appear unqualified and are probably declared in the tool's own headers, which I still need to check.

For the exit code, I'll replace kExitUnsound with kExitFailed throughout. That covers FailReading, both failures in FirstNonFiniteRecord, the two refusals in RefuseWhatTextCannotHold, and the early return and Fail calls in RunDump. Several of those Fail calls continue their message onto an aligned second line. Since the new name is one character shorter, I'll shift the continuation by one column so the alignment still holds. The message text itself stays exactly the same.

The numeric value behind the new name should match the old one, so scripts that test for dump's failure status see no difference. Where the constant is defined and whether its value is kept is something I still need to verify in the shared header. kExitOk is unaffected. I should also search for any remaining uses of kExitUnsound outside this file.

The same move touches the other subcommands: check, info and shape need the same pair of changes, a using block and the renamed exit code. Any place that still spells the old constant will stop compiling. That is useful here, because it flags every call site the rename missed.

No behaviour is meant to change, so tests should pin down what stays the same. A dump of a file that cannot be opened should return the failure status. So should a pic file or a table without --text. A map with zero point records should still fail with the "holds no points" message. A Zm3 file with a non-finite latitude or longitude should fail naming the record number and field. A read fault partway through should leave no partial output file. In each case the exit status should equal the status these runs produced before, and a successful dump should still exit with kExitOk.